The SAPI voice never reads punctuation and symbols aloud, even when a screen reader or app asks for it through the Speak flags (SPF_NLP_SPEAK_PUNC). Users who want punctuation spoken get silence. The voice should read symbols when asked and stay quiet otherwise.

Today the PrepOptions helper always sets readSymbols to false. The SpeakCall constructor builds its prepared text from that, so symbol names are never voiced. The comment says screen readers name symbols themselves, as speech-dispatcher does, and that marks which are part of how a number is said get read either way. That reasoning still holds for the default case. But SAPI has a way to ask for punctuation: the Speak call's flags can include SPF_NLP_SPEAK_PUNC. VoiceObject::Speak currently ignores its DWORD flags parameter, so that request is simply lost.

My plan is to keep the default off and have the flag turn it on. VoiceObject::Speak will name its flags and pass them into SpeakCall. The constructor takes them as a new DWORD parameter, placed before the fragment list, and hands them to PrepOptions. There, readSymbols becomes whether SPF_NLP_SPEAK_PUNC is set. I'll update the header declaration and note in a comment what the flags are for. I'm passing the raw flags rather than a bool so that SpeakCall can honour other SPF_ bits later. Any other callers of SpeakCall, probably tests, will need the extra argument.

A test should check that text with punctuation gets symbol names when the flag is set and none when it is clear. It should also check that number marks are read either way.